The Sales Call Filter dialog lays out its own window: the title, the label-and-entry grid, the lookup buttons, the footer text and OK/Cancel. It also carries its own reading of typed dates. That is the same frame and date handling the other filter dialogs probably need, so it is better shared than copied. The dialog also asks the system clock for today, and its run function reads and writes the calls unit's saved filter state directly. Both make it hard to test. The dialog should look and behave as it does now. Its caller should supply today's date and the previous filter result and keep the outcome itself.

Right now `TCallFilter` is a plain `QDialog` that builds everything by hand. It makes a `QVBoxLayout` with a blue, bold "Salescall Filter" heading and a `QGridLayout` filled through a local `addRow` lambda that right-aligns each label. Every code entry is wrapped in `shared::withLookupButton` with a `lookupOf(...)` request. Under the grid sit the two instruction lines and the OK/Cancel box from `shared::okCancelButtons`. The constructor ends by focusing `fileCode_` and calling `shared::captionFields`. Not one of those steps belongs to sales calls, and any other filter dialog would repeat them.

Dates have the same problem. The static `readDate` treats "/" as today and turns a month/day pair (with an optional trailing slash) into a date in today's year through `db::Date::tryYmd`. Anything else goes to `db::Date::fromDisplay`, and a failure gives an empty `db::Date`. `entries()` calls `db::Date::today()` itself, so what a typed "3/4" means depends on when the code runs. `RunCallFilter` goes through `callUnit()`: it starts from the unit's `filterText` and `reportHeaders`, marks the result `kFilterCancelled`, and on OK writes the built text and headings back into the unit. The dialog therefore depends on global state and the wall clock, and a test cannot control either.

My plan is to make `TCallFilter` derive from `shared::FilterDialog`, passing the window title and the heading text. The constructor then holds only what is specific to calls. It uses the base's `addRow`, and `addLookupRow` for entries that have a lookup, and it ends with `finish(fileCode_, false)` in place of the hand-built footer, focus and captioning. I still need to check what that second argument controls in the base before I rely on it. The user-field loop needs the label back from `addLookupRow`, because it still renames the label from `UserFieldLabels` and falls back to "User Field n" for the spoken caption. The window keeps `Qt::WindowStaysOnTopHint`.

Date reading moves to `shared::readFilterDate`, and today comes in through the constructor and is kept as `today_`. I could have left `readDate` as a static on the class and only passed today in. That would still leave a private copy of a rule other filters want. `RunCallFilter` will take the previous `shared::FilterResult` and today's date. It hands the dialog and a builder that calls `buildCallFilter` to `shared::runFilterDialog`, which handles OK versus Cancel. This also fixes the ownership problem: the function no longer touches `callUnit()`. Whoever calls it, probably the sales calls window, now has to pass in its last result and store the new one. I have to update those call sites, and the header comment and declaration in the dialog's header, since the old `readDate` declaration goes away.

Edge cases I'll keep the same: "/" with spaces around it still means today, because the text is trimmed first. A month/day that isn't a real date, such as 2/30, gives an empty date. An unreadable entry gives an empty date, not an error. Cancel or the close box must leave the caller's filter text and heading lines exactly as they were. I need to confirm that the shared run helper keeps the cancelled marker in the expression the way `kFilterCancelled` did here, because callers probably test for it.

Tests should fix today at a known date. They should check that "/", "3/4", "3/4/" and a full display date give the expected `begin`/`end` in `entries()`, and that a bad month/day comes back empty. Another test should check that accepting the dialog returns what `buildCallFilter` produces for those entries, and that rejecting it returns the previous filter text and headings unchanged. A last test should check that the user-field labels and their fallback captions still appear.